The open and save file dialogs always open at least 760×460, even on a small screen or at a large display scale. There they can spill off the screen, putting the file name field and the buttons out of reach. They should open roomy where the screen allows, but never larger than the screen's room.

Right now runFileDialog resizes the dialog to its sizeHint expanded to 760×460, with no upper limit. At a high scale factor the sizeHint itself can also exceed the available screen area. The main form already solves this in fitToScreen: it takes the screen's available geometry, less some allowance for a window frame, and bounds its size to that. The journal window needs the same treatment. So rather than copying that arithmetic a third time, I'm moving it into a shared ScreenRoom helper in widgets and bounding the expanded size by it. I'm not dropping the 760×460 floor, because it is what makes the dialog roomy on ordinary screens.

The dialog is a local without a parent when no parent is given, so the room is measured against the parent when there is one and against the dialog otherwise. That way it follows the screen the dialog will actually open on. A test should open both the open and the save dialog through QtDialogs. It should check that the size stays within the room, and that lookInCombo, treeView, fileNameEdit, fileTypeCombo and buttonBox each lie inside the dialog and are not narrower than their minimum size hint.